The sources do not match the formatting style we want. Many lines run well past a comfortable width: long conditions, constructor signatures, throw expressions and OpenSSL calls sit on one line. Short free functions and out-of-line member functions, such as the error helper `fail` or the `close` and destructor bodies, are squeezed onto one line. The result reads poorly in side-by-side review. I want these files reflowed to a narrower line length, with short out-of-class function bodies on their own lines. Behaviour must not change, and rerunning the formatter should produce nothing new.

The client channel code puts a lot on single lines. `waitFor` computes the remaining milliseconds in one long expression. `fail` is a one-line function that throws with the OpenSSL error text. `connectTCP` tests the connect result and `EINPROGRESS` in a single condition, and so does `TLSClientChannel::write` with its SSL error and poll wait. The `DTLSClientChannel` constructor chains the `BIO_ADDR_rawmake` check onto the null checks. None of this is wrong. It is just wider than the style we now want, and it differs from how the rest of the project will look once the style is applied everywhere.

The cause is probably the formatter settings: a narrower column limit, and short functions defined outside a class no longer allowed on one line. Bodies written inside a class, like `~Flow()` in the datagram flows, stay on one line. So the rule only affects out-of-class definitions, and I should keep that distinction. I'd rather run the formatter over the tree than fix lines by hand. Hand edits drift from what the tool produces, and then the next automatic run makes noise.

One result is awkward. In the DTLS constructor, the `BIO_ADDR_rawmake` comparison breaks so that `1)` hangs alone on the next line. I could pull the call into a named local to make it read better, but that restructures logic in what should be a pure reflow. I'll accept the formatter's output. Any cleanup of that condition can come as a separate, deliberate change. The same rule wraps lines in other files as well: the `flowControl` IPv6 branch, `isClientHello`, the `DatagramFlows` and `TLSConnection` constructors, and several lines in the load test's `main`. All of these should land together so the codebase stays uniform.

Every edit moves only whitespace and line breaks. Tokens and their order stay the same, so the compiled behaviour should be identical. To check, the build must succeed and the existing tests must pass unchanged. The most useful guard afterwards is a check that running the formatter again changes nothing, so the style does not drift back.